ConvertDecimal reaches the packed-decimal conversion by calling the public PackedDecimalToDouble entry point, both for packed input and for text that has to be packed first. The internal paths should share one piece of conversion logic with the public function rather than depend on it, while every result, public or internal, stays bit-for-bit the same.

Today PackedDecimalToDouble takes the digits from PackedDigits, the scale from the low seven bits of byte 9, and the sign from its top bit, then hands them to DigitsToDouble. ConvertDecimal calls that exported function in two places: when bit 0x8000 of mode is clear and the source is already packed, and when text cannot be read directly and has to go through PackDecimalText first. So the internal paths depend on the public entry point. Any later change to that function's contract would leak into ConvertDecimal, and the compiler probably can't inline across it as freely.

I plan to put the expression in a small inline helper next to DigitsToDouble and have all three sites call it. PackedDecimalToDouble becomes a thin wrapper. Copying the expression into ConvertDecimal would also work, but it duplicates the byte-9 decoding in three places. No behaviour should change. A test should pin down that ConvertDecimal and PackedDecimalToDouble give identical bits for packed inputs, covering a negative sign, a nonzero scale and zero. It should also cover text that falls back to packing, checking that the little-endian bytes StoreLe64 writes are the same as before.